Graphic controls repaint far more than they need to. Moving a control to where it already is, showing one that is already shown, setting a label's caption to the text it already has, or changing a hidden control all trigger repaints. Code that changes a label's colour and caption together repaints it twice. Labels also seem to re-lay out their text on every paint, which is wasted work on screens that update often, like the countdown. I want a setter to repaint only when what is on screen actually changes, and a label to lay out its text again only when something that shapes it has changed.

Today `GraphicControl::Move` calls `Refresh` before and after it assigns the new position, whatever the values are. `SetVisible` assigns `Visible` and refreshes unconditionally. `Image::SetPicture` refreshes, stores the picture and, unless `Stretch` is set, sizes the control to the picture. `Refresh` asks the surface to repaint the control, and nothing checks whether the control is hidden or unchanged. Callers also assign public fields such as `ForeColor` directly and then call a setter or `Refresh`. The countdown code sets the caption, then the colour, then refreshes, so it repaints the label twice for one visual update.

Comparing old and new arguments inside each setter is not enough. Fields are public, so a caller can change `ForeColor` or `Stretch` directly and then call `SetCaption` with an unchanged string. That call still has to repaint. So I want the control to remember what its last repaint showed: whether it was visible, the rectangle it covered, and its own look. A setter then skips work only if its own argument matches the current value and nothing differs from that record. The surface is already a friend, so it can note each repaint as it paints the control. Subclasses report their own look through a pair of virtuals. `Image` tracks `Stretch`, and `Label` keeps a small struct of caption, font size, weight, colours, transparency and alignment that it compares with defaulted `==`.

The rectangle needs care. An unstretched image whose size no longer matches its picture can paint outside its own bounds, so the paint rectangle becomes virtual and `Image` widens it to include the picture. The repaint region should cover whole pixels plus a one-pixel margin, because float positions round. For pictures, "same" means the same resource id and identical pixels at the same device pixel ratio, because two loads of one resource are separate images. `SetPicture` also has to cope with being handed the picture it already holds.

Hidden controls are the other edge. A move or property change on a hidden control has nothing to erase or draw, so those paths repaint only when `Visible` is true. Hiding a control must still repaint, to erase it, so `SetVisible` keeps using the unconditional `Refresh` once it knows the state changed. If a control was hidden at its last repaint and is hidden now, nothing differs regardless of its other fields. If a control has never been repainted, it always counts as changed. `Refresh` stays unconditional for callers who want a repaint no matter what.

For `Label`, I keep the text laid out in a mutable cache, word-wrapped from the top of its rectangle, and rebuild it only when the caption, font size or weight, size, or alignment changes. A colour change alone repaints without a new layout. The cache type stays private and incomplete in the header, so `Label` needs an out-of-line constructor and destructor for its `unique_ptr`. Wrapping and alignment probably also need a check for right-to-left text. The countdown caller can then set the colour first and let `SetCaption` do the single repaint.

Tests should pin down several things. Moving a control to its current place, or setting an unchanged caption, issues no repaint. Changes to a hidden control paint nothing. Setting `ForeColor` directly and then calling `SetCaption` with the same text still repaints. To make layout observable, `Label` exposes a count of its layouts. That count should stay flat across repeated paints and increase after a change to the caption, font, size or alignment. Reloading an unchanged picture should not repaint, while a picture with the same id but different pixels should.